Song loading and the file-format tooling are tangled together today. The binary writer and decoder sit beside the engine code. `Song` carries its own read cursor, and `Automation` can only be built by parsing a record from the song's cursor. The engine tests pay for this: to test automation timing they hand-pack a byte record and point the song's cursor at it. I want file reading and writing kept apart from the engine, and automation testable by giving it a device, a parameter and a list of points directly. Loading behaviour and the bytes written must not change.

Right now this test file builds songs through the writer header under the engine directory. It checks that loading consumes every byte by comparing `song.cursor` against the end of the buffer. For automation it has a helper, `AutomationRecord`, that memcpy's a parameter, a count and time/value pairs into a byte vector. The test then builds a throwaway song from a one-track writer, repoints `song.cursor` at that record and constructs `Automation(&song, &device)`, which parses it. So the test depends on the exact on-disk layout of an automation record just to exercise per-block value sending, which is a runtime concern.

The cause is that `Song` doubles as the byte reader, and `Automation` reads itself. I'm moving the writer, decoder and decimal text helpers into a song_file area. The shared record layout becomes engine/song_records, so the writer's appender, the decoder's `Read(record)` and `ReadCount` all walk the same field lists. The song's cursor moves inside a `reader` member. I could just keep a public `cursor` on `Song` for the tests, but grouping the reading state keeps `Song` about playback. `Automation` then takes the device and parameter index, and its points are filled by whoever parses, not by the constructor.

In this file that means updating the include to song_file/song_writer.h and checking `song.reader.cursor` instead of `song.cursor` in both loader tests. The header-to-last-byte check and the empty-track check, which expects the cursor 40 bytes in for a 20-byte header plus a 20-byte track, keep their meaning. The automation test drops the helper and the scratch song. It constructs `Automation(&device, 3)` and assigns the same five points, including the duplicate time 30 that jumps from 0.0 to 1.0. The remaining steps stay as they are.

What still needs a look is the loader that now parses automation records into `points`. Its byte-level coverage moves to the song loader and decoder tests rather than here. Those tests should confirm the layout reads the same, since `SongWriter::Bytes` now emits through the shared field lists. Other engine call sites of `song.cursor` and the old include paths also have to follow.